vantoctl's database commands cover only create, upgrade and info. Operators need a `verify` database command so they can check a database from the command line. The usage error for an unknown database command should list verify among the valid choices, so people can discover it.

Today, when someone runs vantoctl with an unrecognised database subcommand such as "drop", it exits with the usage code. It prints "Unknown database command \"drop\"; use create, upgrade or info." This message is what tells a user which subcommands exist. Once verify becomes a valid database command, that text is out of date and hides the new option. The fix is to add verify to the dispatch and to update the same hint string to read "use create, upgrade, info or verify."

The test case in MistakesOnTheCommandLineExitWithTheUsageCodeBeforeAnything fixes the exact wording, so it has to move with the message. The server-command hint ("start, stop or status") stays unchanged. I should also add tests for verify itself, probably covering both a successful check and a missing or invalid database name. Whatever verify does should be pinned down separately. This test should keep checking only that command-line mistakes fail before anything runs and that the list names all four commands.